The program refuses a constant file whose name contains a space. A language file that sets ConstantFile to something like "data\moje konstanty.dat" is treated as unsafe, and the program falls back to const.dat, so that language's constants never load. Ordinary names with spaces, which are common on Windows, should be accepted as long as they stay a relative file inside the program folder. Names with control characters, such as a tab or DEL, should still be refused and fall back to const.dat.

SafeConstantFile decides whether a name taken from a language file's [Addresses] ConstantFile entry can be used. If not, it returns const.dat. The rule table already pins the structural rejections: parent-directory steps like "a\..\..\x", a trailing backslash like "lang\", and an empty segment like "a\\b" all give const.dat. The character check is probably stricter than it needs to be and treats a space as a forbidden character. That makes a perfectly ordinary name fall back to the default file.

I want to widen the allowed characters to cover the space and keep refusing control characters. The simplest way is probably to reject characters below 0x20 and DEL (0x7f) rather than keep a narrow whitelist. A whitelist would keep missing legitimate printable characters. The path-structure rules stay as they are. This is only about which characters may appear in a segment. The edge cases worth pinning are the space itself, a tab as a control character that looks like whitespace, and DEL, which sits just above the printable range and is easy to miss with a "below 0x20" test.

The tests should cover two things. First, the rule table in KonstantyEditorRules: "moje konstanty.dat" maps to itself, while "moje\tkonstanty.dat" and "moje\x7f.dat" map to const.dat. Second, the full path in ALanguageSwitchTranslatesSavesFirstAndNamesTheFile, which now points English at "data\moje konstanty.dat". Switching language must still first save the unsaved $g row into const.dat, then name "data\moje konstanty.dat" as the constant file. After that, the $h row from that file should appear first, and the translated names and caption should still apply.